The spectral dynamics processor's `snapshotRow` helper decides whether a snapshot gets a row this frame by comparing the snapshot's address against the input, gain and output snapshot members, then picking the matching flag. That is indirect and fragile: a new snapshot, or a mistake in the chain, silently yields no row. The aim is for each call to clearly state which flag governs its snapshot, with behaviour unchanged.

Right now `snapshotRow(snapshot, channel)` works out `wanted` from pointer identity. It checks `&snapshot` against `&inputSnapshot` and `&gainSnapshot`, then falls back to `&snapshot == &outputSnapshot && outputRows`. Every caller already knows which snapshot it passes: the input row in `processFrame`, the output row at the end of `processFrame`, and the gain rows in `finishGains` and `runResonator`. So the lookup repeats what the call site already says. Its fallback also quietly returns false for any snapshot it doesn't recognise.

I'll have the caller pass the flag. The signature becomes `snapshotRow(snapshot, wanted, channel)`, and the four call sites pass `inputRows`, `outputRows` and `gainRows` (the last one twice). The body drops the ternary chain and starts at `if (!wanted) return nullptr`. The flag does still travel separately from the snapshot, so a caller could pair the wrong two. With only four calls, each pair sits on one line and is easy to read, so that risk seems smaller than the lookup's. The header declaration changes to match, and its doc comment points `wanted` at the flags declared just below it. I also need to look for any other callers elsewhere in the project.

Behaviour should stay the same, as long as each call passes the flag the old lookup would have chosen. A test should check that each snapshot gets rows exactly when its own flag is set and never when another snapshot's flag is set. It should cover the input, output and gain paths, including the gain rows written by the resonator path.